The header sheet printed from the job header dialog has never been checked the way a user reads it. When project names, ship-to lines, customer, PO and the extra fields hold long text, words might run into each other or past the page margins, and no test would notice. I want a test that fills every field of the header sheet with long values, prints it to PDF, and fails if any two words overlap or any word falls outside the report margins. The test should also save an image of page 1 so a person can look at it.

The HeaderSheetTest fixture already prints the header sheet to a numbered PDF in the test folder through sheetOf, with m_sheets counting the sheets. The existing tests check content, such as the five ship-to lines, and do not check layout. I am adding the same kind of layout check to the notes report, the labor tally and the schedule reports. So this file should use the shared pdf_layout::LayoutProblems helper and not its own overlap logic, which keeps the header sheet judged by the same rules as the rest.

The test sets every QLineEdit on TfrmHeader to a long hospital project name: project, company, the five ship-to lines, customer, phone, lister, ship via, PO, job number and sales code. Each field in edtExtra gets that name twice, because those fields probably print wider. I reuse the dialog setup with ShipToNew at 0 and ImportOK at 1 so the sheet prints without prompts. The margins come from ReportLeftMargin, 0.5 for top and right, and ReportBottomMarginTenths divided by 10, so the check follows the real report constants and not copied numbers. That needs common/ReportMargins.h.

On failure the message gives the number of faults and the first twelve, so a long list does not swamp the output. Afterwards I run pdftoppm to turn page 1 into a 60-dpi PNG in the current directory for a visual check. I do not assert on its exit code, so a machine without pdftoppm still runs the real check. That needs QProcess. The PDF path is read after sheetOf has bumped m_sheets, and that relies on the fixture's naming.